The main window's components sit at fixed positions. Enlarging the window leaves the three line lists at their start size, so long records stay cramped. Saving the converted lines onto the very file the input was read from is also possible, and that destroys the source. Lists should grow with the window, and such a save should be refused.

Today TFMain derives from QWidget, and every component gets an absolute geometry laid out for a 599 by 377 window. Nothing moves when the window is resized, and nothing stops it shrinking below that size. I am making TFMain a QMainWindow and putting the components on a central widget, where a layout anchors each one to its start rectangle. Extra width goes to the input and output lists, which split the extra height between them in halves. The headquarters list takes the extra height beside them. The labels stay pinned to the right edge. The start size becomes the minimum. Keeping the existing rectangles as anchors, rather than rebuilding everything with box layouts, preserves the exact start appearance.

For saving, I keep an optional identity of the file the input list was opened from. SaveRecord then refuses a target that is that file. Comparing identities rather than path strings probably also catches the same file reached through another path or a link. SaveRecord's comment records that it refuses such targets. Tests should pin the minimum size and the list rectangles after a resize. They should also check that saving onto the opened file is refused and leaves that file untouched.